On boards whose hardware-monitor page shows the power-saving mode buttons, the power-saving page is not always created when the app starts. When it is missing, pressing those buttons does nothing, because that page is what carries the modes out. Wherever the monitor page offers the mode buttons, the power-saving page should exist from start-up.

At start-up, OnInitDialog runs LoadOCMode, sets the title, calls AddBoardPages (a switch on the board), and then activates the system page. Whether the power-saving page (IDD_LW_PAGE) gets added depends on that per-board switch. The monitor page, however, decides for itself whether its mode buttons are visible. Because the two decisions are made separately, a board can show the buttons without having the page that runs the modes. Adding one more case to the switch would keep two separate lists that have to stay in sync. Instead I'll ask the monitor page itself. After AddBoardPages, I look up IDD_HW_MONITOR_PAGE and cast its page to CHWMointorDlg. If that page reports OffersModes (its first mode button is not hidden), I add IDD_LW_PAGE, but only if it isn't already there. That way boards that already get it from the switch don't end up with two.

Edge cases: there may be no monitor page at all, or the cast may fail. In either case nothing is added. OffersModes reads isHidden, so the button's visibility has to be settled by the time the page has been built. I still need to check that this holds once AddBoardPages has returned. The header needs a declaration for the new method. Tests should confirm that every machine variant showing the buttons also has a usable power-saving page, for example QB5104, and that no variant gets the page twice.